The alley's bowling pins use a single full-detail model at every distance, so racked pins on the far lanes cost as much to draw as the close ones. The pins should have a cheaper far level of detail and a full near one, switched by camera distance. The close-up pin view must look unchanged.

Right now WriteAlley writes one model under ALLEY_PIN_MODEL from alley.pin, and that one model is drawn wherever a pin stands. I want the "PIN" name to become a model group, like the ball return's group, holding two detail levels. So the near pin goes in under ALLEY_NEAR_PIN_MODEL and a new far pin under ALLEY_FAR_PIN_MODEL. The group chunk then goes in as a "GRP" entry named ALLEY_PIN_MODEL, with id kAlleyPinGroupId and its payload from discbuild::GrpPayload(alley.pinGroup). I keep the existing name for the group rather than inventing a new one, so whatever loads "PIN" probably picks up the group with the LOD choice built in. Whether every consumer really accepts a group there still needs a look.

The group lists far before near, because in file order the first model whose distance the camera has reached is drawn. The far model has lodMinDist kAlleyFarPinDistance (16), and that is beyond every pin the close-up view shows. MakeAlley builds both pins via PinDetail, and the header gains farPin and pinGroup. The picture tests should load PINNEAR directly, so the kept picture and the pin-stands-as-physics check still measure the full-detail pin.